The MySQL compare script breaks when an AUTO_INCREMENT column gets added or when a primary key gets moved onto one. Today the new column is added in one ALTER TABLE and its key is created in a later statement. MySQL rejects an AUTO_INCREMENT column that does not lead a key, so the first statement fails. Replacing a table's primary key hits the same rule: the old key is dropped on its own first. The generated script should run cleanly in both cases, and the not-null warning should stop flagging identity columns that need no default.

Today DescribeColumnAdd writes one ALTER TABLE that adds each column, one per line with comma/semicolon endings. It warns about every non-null column without a default. Keys are handled separately in DescribeRawTableItemScript. A dropped TIndex goes through CheckForDependAction and DescribeIndexDrop. A created TMySQLIndex becomes its own statement through DescribeIndex. The server checks each statement on its own, so an AUTO_INCREMENT column must already lead a key within that same statement. Two cases fail. One is adding such a column with its key. The other is dropping the primary key an auto-increment column leads and then adding the replacement, which leaves the column with no key in between.

I could reorder the items so the key comes first, but that cannot work: the key references the column, and the drop still leaves a gap. The fix has to merge the clauses into one statement. For new columns, DescribeColumnAdd collects clauses and, for each Identity column, appends an ADD KEY clause for every key it leads, through a helper like MySQLKeysLedBy. The later index-create step must then skip those keys, or they are created twice. For the key swap, the drop step returns early when the old PK is known to be replaced in one statement. The create step emits "ALTER TABLE t DROP PRIMARY KEY, ADD PRIMARY KEY (...)". The clause text sits in a reusable DescribeAddKeyClause on the table script so both paths share it.

The predicates for "key comes with a new column" and "primary key replaced in one statement" belong in a small shared header used by both the manager and the table script. Those checks and the drop-side skip must agree exactly. If they disagree, the old key is either never dropped or dropped twice. I still need to check how the target table is found by name, and that the case with no target table falls back to the plain DescribeIndex path. The not-null alert should skip Identity columns, since the server fills those values.

Tests should pin down several cases. Adding an AUTO_INCREMENT column with a PK yields one ALTER with both clauses and no separate index statement. A secondary unique key led by the new column goes the same way. Moving the PK onto an existing auto-increment column yields a single DROP/ADD statement and no standalone drop. An ordinary index change still drops and recreates as before.